When the tree has a place index, finding the member that stands on a place always probes the place's own grid square plus all eight around it. The circle within which a member stands on a place usually reaches only a two-by-two block of squares, so most of those lookups are wasted on a frequent path. The lookup should probe only the squares that circle can reach. It must still find every member on the place and count them as before.

In XHexagonTree::memberAt, when m_pPlaceIndex is present and covers the node, the code takes the square coordinates of the place and loops dx and dy over −1..1, so nine constFind calls on squares. That is correct, because kIndexSquare is 2 * XHexagon::GridHalfPitch, wider than the standing distance, which is probably GridHalfPitch. But it is more than needed. A circle of that radius spans at most one square width, so on each axis it mostly touches two squares. I will compute the range of squares from the place's coordinates minus and plus the reach on each axis, and loop over that range. I add a 1e-6 margin to the reach so that rounding near a square boundary does not drop a square. Deriving the range from the reach also stops the lookup from depending on the square being wider than the reach, which the 3×3 version quietly relied on. I also rewrite the comment on kIndexSquare, because its argument no longer carries the lookup.

Edge cases: if the place sits almost exactly at the middle of a square, the margin can make the range three squares wide on that axis, which is still correct. Each square is visited once, so the found/count logic for the one-or-none case is unchanged. For negative coordinates, squareCoordinate must floor consistently; that still needs a look. A test should put members near square edges and corners, including negative coordinates, and check that memberAt with the index matches the plain walk. It should also check that places with two standing members are still reported as ambiguous.